On screens with 1.5 or 2 device pixels per logical pixel, pictures loaded from SVG resources come out at logical resolution and are upscaled, so they look blurry next to the crisply drawn controls. Pictures should render at the screen's density while keeping the same logical size.

Right now LoadPicture builds a QSvgRenderer and hands its defaultSize to Render. Render makes a QPixmap of exactly that size and lets the renderer paint into it. The pixmap always has a device pixel ratio of 1, so on a denser screen Qt stretches it and it looks soft. The fix is to give LoadPicture a pixel ratio and pass it on to Render. Render then allocates size * pixelRatio device pixels and sets the pixmap's devicePixelRatio, so its logical size stays the same. I keep the default of 1.0 on Render so its other callers stay unchanged. The header declaration of LoadPicture, and perhaps a default there, still needs a look.

There is one trap. QSvgRenderer::render(painter) with no bounds fills the whole paint device in device pixels. The painter already scales by the ratio, so the picture would come out too large and get clipped. I therefore pass the logical rectangle explicitly. Callers, probably the picture control in the main dialog, have to supply their screen's ratio. A test should check that the loaded pixmap's devicePixelRatio and its logical size match at 1.5 and 2.